The main window has no playback controls for the demo canvas. To step through a case today, a user has no visible way to go to the first, previous, next or last step, to play or pause, to see which step is showing, to scrub the timeline, or to pick a speed. A bar of these controls should sit directly under the canvas, inside the canvas's pane above the code list. The speed should be remembered between sessions. Pressing keys in the code list should stop autoplay. The initial pane sizes should still give the canvas its share of the height.

The frame currently builds a vertical splitter, m_inner, whose two children are the CCanvasWidget and the CCodeView. SizePanes gives the canvas 4*h/7 of the client height. The code list gets the rest, minus the status bar height and the splitter handle. The playback control itself is a separate widget that only forwards to the canvas's playback logic. So what this frame has to do is host it, expose it, and size it.

I could add the bar as a third child of m_inner, but then it would get a draggable handle and its own stretch behaviour. Instead I wrap the canvas and the bar in one QWidget with a zero-margin, zero-spacing QVBoxLayout. The canvas gets stretch 1, so the bar keeps its natural height and the splitter still sees two panes. The existing stretch factors and setChildrenCollapsible(false) then keep working unchanged. In SizePanes I add the bar's sizeHint height to the upper pane and take it from the code list. The canvas itself keeps four sevenths, and I update the doc comment to say so. After the code view exists, I call StopAutoplayOnKeysIn on it, so typing in the list halts autoplay.

The header needs a forward declaration, an m_playbackBar member and a PlaybackBar() accessor so tests can reach the bar. The class comment also changes. Tests share QSettings, so the fixture should clear the speed key to start each test at 1x. The tests should pin down a few things: the bar sits under the canvas, the canvas's height stays 4*h/7 after SizePanes, and keys in the code list stop autoplay.